The command-line parsing for --format and --tv keeps its own hard-coded list of accepted names ("vcd", "svcd", "dvd", "ntsc", "pal"). That list can drift from the names the conversion layer uses for these values. Name-to-value lookup should live with the conversion types, so there is one source of truth.

Right now parseFormat and parseTv each compare the argument text against literal strings and return the matching convert::DiscFormat or convert::TvSystem enumerator. Otherwise they throw UsageError. The string spellings are duplicated here. If the convert layer also prints or parses these names elsewhere, a new format or a renamed token would have to be updated in several places. I want the convert namespace to own the mapping through lookups that return an optional: convert::DiscFormatNamed and convert::TvSystemNamed. These are not defined yet, so I have to add them next to the enums in the convert header and source, probably as small tables.

I prefer the optional return over having the convert lookup throw. That way the CLI keeps its own UsageError wording, which names the flag and quotes the bad text, and the messages stay exactly as they are. Matching should stay exact and case-sensitive, as it is today. Tests should check that every current name maps to the same enumerator as before, that unknown or differently cased text yields an empty optional, and that the CLI still throws the same UsageError text.